`nettor-cli info` gives counts and bounds for a model file. It says nothing about how many edges are marked as cuts. Now that the tool can write and read cut-edge `.nte` files, running `info` on one should also report the marked-cut count. That lets a user check that the saved cuts came back after loading.

Today `runInfo` loads the file through `loadModelForCli` and walks each object's edges. For each edge it counts only those without a `halfEdge2` as border. Edge state is never looked at. Since `unfold --nte` can now write cut edges, loading an `.nte` file probably restores `EdgeState::MarkedCut` on edges. I want `info` to show that count. The natural place is the existing edge loop, so the single-statement loop body becomes a block and also tallies `markedCuts`.

I print the line only when the path's extension is `nte`. For a plain mesh the number would almost always be zero, and adding it everywhere would change the output that other tools or tests may already parse. I use `lowerExtension` from `model/load_model.h`, which is probably what the loader itself uses to choose a format, so `.NTE` counts too. That header needs including. A test should load a saved `.nte` and check the "marked cuts:" count. It should also confirm that a non-`.nte` model's output is unchanged.